The editor's mirror of the effect's shared values is polled on every tick, and each poll looks up every parameter in the graph. That lookup goes through an ordered map of ids, so a tick costs more than it should even when nothing has changed. Polls should stay cheap: read no value while the effect's change count stands still, and take every changed value as soon as that count moves. The count can move forward by one or by many, go back, or wrap past its top, and each of these must be taken as a change.

Today `EditorMirror::copyValues` works out its count from `m_graph.getParameterCount()` on each call. For every id it has not already skipped, it asks `m_graph.getParameter(id)` for the parameter and then its port, so it can compare the mirrored value's bits with the shared one. `Node::getParameter` searches a `std::map<int, Parameter*>`, so each poll does a tree lookup per parameter. Host automation uses the same lookup on every change. Yet the ids are handed out densely from 0 at the root by `addParameter`, so the map buys nothing.

I will make `Node::m_parameters` a vector indexed by id and drop `m_nextParameterId`. `addParameter` then takes the vector's size as the next id, and `getParameter` becomes an inline bounds-checked index that still returns null for an unknown id. The destructor simply deletes each entry. The mirror goes one step further: its constructor caches each parameter's port in `m_ports`, bounded by `SharedEditorState::PARAMETER_COUNT`, and `copyValues` reads from that cache. This relies on the graph's parameters not changing after the mirror is built, which is probably true but needs a look.

With the per-value cost lower, I want a test that pins the poll's gate. The effect's change count is stored by the effect itself, so it is not guaranteed to rise. Two effect threads racing can store an older count, and the count wraps. The test therefore moves it five ways: plus one, plus 5000, minus one, straight to 0xFFFFFFFF, then one more so it lands on 0. Any gate that tests "greater than" rather than "different" fails the back and wrap rounds.

In each round the test writes new bits for each id straight into `state->values`, leaving the count alone. The ids are parameter 5, `pointId(9, 19, 2)`, and every point's Y across all waves and points. It then checks that `poll()` returns false, that nothing is shown, and that every mirrored value is still what it was before. Next it moves the count. Now `poll()` must return true, exactly one shown value per id must appear, and each mirrored value must equal the one written. A third poll must return false again. Each round's values differ by a step of 0.125, so every round is a real change. At the end, `receiveAll()` must be empty, because mirroring must never send an edit back.